The client facade's waits use fixed timing: a 20 ms poll step and a 2-second wait in close. The engine the client builds can't be given timing either. Tests and embedders need to set this timing when they construct a client, so that waits can be made short and predictable.

Today the facade polls with a file-local POLL_STEP of 20 ms. It uses that step in a free pollFor helper, in the destructor's unbounded wait for STATE_CLOSED, and in hand-written loops in the input and output registration waits. close() waits a hard-coded two seconds. CSClient(unsigned) ignores its options and cannot pass timing on, so AppClient builds AppProtocol with no way to set timing.

I'll let the constructor take a Timing, defaulting to Timing() so existing callers compile unchanged. The facade keeps it as a const member so derived clients can hand it to their engine. pollFor becomes a private const member template so it can read timing.facadePollStep. close uses timing.closeWait. The registration waits fold into pollFor, and a zero-second wait still returns false at once. AppClient, and probably the other derived clients, must forward the timing. A test should check that close returns within the configured closeWait, and that a zero wait returns false immediately.